Writing a whole buffer to a file descriptor, retrying on interrupts and short writes, is done by hand in more than one place, and one copy does not stop on a zero-byte write. Small file bodies should also be receivable into memory and written later. One shared, correct routine is wanted.

Today the chunk writer has its own private `write_fd` loop, and the download batch's `BodyWriter::write_block` has another inline `::write` loop. The batch loop retries on EINTR, but on a return of 0 it makes no progress and would spin. The chunk writer's copy does stop on 0 with "failed to write whole buffer". I am about to add a receive-into-memory path for small bodies, which will need the same write when the writer thread later puts them on disk. So I am putting one `write_whole(int, span)` in the platform helpers next to `sync_file`. It reports errors through `os_error(errno)`, like its neighbours.

Both callers switch to it and the private copy goes away. A test should pin down that an EINTR is retried, that a short write continues from the right offset, and that an empty span returns success without calling write.